The options screen and the GUI events are both keyed by plain integers today. An option is an int, a decrease is that same number negated, and events are unscoped enum values that convert silently to int32_t. That makes it easy to pass the wrong kind of number without the compiler noticing, such as an event where an option is expected or a negated id in the wrong place. I want options, the direction of a step, and GUI events to be distinct, scoped types the compiler checks. The numbers screen files use for tags and "valuetext<n>" must keep working, and the tests must read clearly in the new terms.

Right now OptionsScreen::OptionId is an unscoped enum over int32_t. Change takes a single int32_t whose sign carries the direction: a negative value means decrease. Find takes an int32_t id, and Option::id is an int. The test fixture builds these numbers by hand. It writes screen->Change(-id) inside the loop in ChangeEverything, Change(-OptionsScreen::OptionMusic) in the volume test, and builds "valuetext" + std::to_string(id) in Shown. It fires clicks with tsv::EventClick, which is an unscoped GuiEvent enumerator that the int32_t parameter of FireEvent accepts without complaint.

The underlying problem is that two unrelated meanings share one number. The sign trick means "option 3, backwards" and "minus three" are the same value. Any int fits FireEvent or SetHandler, so the compiler catches none of these mix-ups. I'll make OptionId an enum class with short names (Sound, Music, Display, Language, Cursor, Hints, Clock) and keep the values 1 through 7, because the screen layout files still use those numbers as button tags and in the "valuetext<n>" names. Change gets its direction from a separate enum class Step { Back, Forward }. Forward is the default, so that a plain Change(Id::Sound) still means increase. GuiEvent becomes an enum class too, with kGuiEventCount and an index helper pulled out as constants, because per-event tables can no longer index with the enumerator directly.

I could keep an int overload of Change for the button wiring, which reads tags from the files. I'd rather not: then the sign convention would live on in the public API. The tag-to-option translation belongs in one private spot. In the constructor's Walk I look up the option by the absolute tag value. Only if the component is a decbutton or incbutton and an option matches do I bind a handler that captures the typed id and step. A button whose tag matches no option now gets no handler at all, where before it got a Change call with a meaningless value. That seems right, but it is an edge case to keep in mind. The conversion back to a number is a constexpr OptionNumber, so that Shown in the test can still build the component name.

For the tests, a short alias Id and a Back constant keep the calls readable: screen->Change(Id::Cursor, Back). Index and Shown take Id. Click uses tsv::GuiEvent::Click. Every test keeps its behaviour. The sound bar starts at 0.9 and clamps at index 15 after four increases, with the marker last. Music goes back to index 0 and then up to 1/15 without moving the sound bar. The choices wrap both ways: Display wraps past its last value to the first, and two Back steps on Cursor land back on index 1. Language stepping Back from English wraps to the last name and rebuilds the screen exactly once. ChangeEverything steps every setting Back and then the language forward once, and still expects a single rebuild.

Beyond this test file, every caller of FireEvent, SetHandler, GuiEventName, ComponentTypeName and GetType has to move to the scoped types. That includes any switch over event, type or alignment values, and any table sized by kGuiEventCount. The profile-less branch that hides the hints and clock rows by tag also compares options against numbers, so it probably needs to go through OptionNumber. I still need to check the other screens that call these functions.

The tests should pin down three things. First, the typed Change behaves exactly like the old signed one at the clamped ends and at the wrap points. Second, Shown still finds "valuetext<n>" through the numeric mapping. Third, a click fired through GuiEvent::Click still reaches the bound handlers.